The save-file dialog always opens wherever the platform chooses. A caller has no way to make it start in a particular folder, for example the folder of the document being saved. Callers need to be able to say where the dialog should open. Callers that say nothing should see the same behaviour as today.

Today AskSaveFile takes a prompt, default name, type, creator and the two out-parameters. It packs the first four into a SaveRequest and passes that to the current services' ChooseSaveFile. Nothing in the request describes a starting location, so the services backend cannot open the dialog in a folder the caller cares about. I'll add a folder string to SaveRequest and treat empty as "wherever the backend likes". AskSaveFile gets a trailing folder parameter that defaults to empty. Because it comes last with a default, existing callers compile unchanged. I'll update the header comment to match.

The implementation then builds the request with the folder included. VMK_PutFile can take its folder from the innermost SaveDialogScope, and the scope can record the chosen path and whether it replaces an existing file. Each ChooseSaveFile backend probably still needs checking so it honours the new field and ignores it when empty. A test should check two things: a non-empty folder reaches the SaveRequest unchanged, and an omitted folder arrives as an empty string.